Drawer::DrawText reads TEXT, ATTRIB and ATTDEF entities by raw DXF group code. It uses 1 or 2 for the string, 7 for style, 40, 41, 50 and 51 for the metrics, 71 to 74 for flags and alignment, and 10/11/20/21 for points. It also picks codes by comparing the type name as a string. The rest of the renderer now goes through typed, per-kind accessors. This one function still hard-codes group numbers, which is easy to get wrong and hard to review. Text drawing should read through the same typed accessors, with identical rendered output.

Today DrawText builds a TextLine straight from tags. It takes group 2 for an ATTDEF and group 1 otherwise. Vertical alignment comes from 73 when the type is "TEXT" and from 74 for anything else. The style defaults to "Standard". A missing or non-positive height falls back to the style's 40 and then to 2.5. The width factor defaults to the style's 41, then to 1. The second alignment point defaults to the first. Visible, Resolve, ForChildren and the layout code already use the typed views for these lookups. DrawText is the holdout, still carrying its own knowledge of group numbers and string type checks.

I'll take a TextView of the entity once and read its fields: text, tag, style, height, width_factor, oblique, rotation, generation, halign, valign, insert, align_x and align_y. The ATTDEF check becomes KindOf(e) == Kind::kAttdef instead of a string compare. For fields that are optional in the file I keep the original defaults explicit at the call site with TextOr and RealOr. That keeps the "Standard", 0 and p1 fallbacks visible here instead of buried in the view. The TEXT-versus-other valign choice is probably handled inside the view now, and I need to confirm that it still picks 73 for TEXT and 74 otherwise. The same goes for oblique, rotation and generation defaulting to 0, since I now use them directly. The style-table lookups stay raw Real calls for now. The view hands back string-like fields, so the text is copied into a std::string before DecodeSpecialCodes.

Tests should pin down behaviour that must not change. An ATTDEF must show its tag and not its text. An entity with no style must use Standard. A missing height must fall back to the style's height and then to 2.5. A missing second alignment point must equal the insert. TEXT must take its vertical alignment from 73 and any other kind from 74. Mirroring from generation bits 2 and 4 must still apply.